When an output file is written with links refused, only a link standing at the file's own path stops the write. A link at a folder on the way, such as a contestant's folder turned into a link, lets the file land somewhere else without any complaint. The same gap affects the command-line tool's check before it writes output. The refusal should also cover any folder on the way to the file, whether it is a symbolic link or a junction. The message should name the offending link, so the supervisor knows exactly what to remove.

Today WriteFileReplacing builds a QFileInfo straight from the given path. It checks isSymbolicLink only on that last component, and with AtLink::Refuse it returns WriteFault::SymbolicLink. The CLI's OutputLinkRefusal does the same thing with isSymLink. Neither looks at parent folders, and neither looks at junctions. A path like "link/../x" is also judged by its literal text, not by the place it is actually written to. So a planted link one level up passes the check.

I want one walker that both places share. It should be a free function declared in the header, so the CLI can call it too. It takes the absolute path and runs QDir::cleanPath on it, so ".." segments are judged as the target they resolve to. It tests the path itself for a link and reports SymbolicLink. Then it climbs absolutePath upward, folder by folder, until the parent equals the folder or comes back empty, and it reports a new fault, LinkOnTheWay, for the first linked folder it meets. I treat isSymbolicLink or isJunction as "link" so that Windows junctions count as well. I considered comparing canonicalFilePath with the cleaned absolute path instead. That only says that something along the way is a link, not which folder it is, and it breaks for paths that do not exist yet. The climb names the culprit and also works when the file is missing.

The culprit needs a place to travel, so I rename WriteFailure::systemText to detail. It carries the system text as before, and for LinkOnTheWay it carries the link's path. FaultText gets a Hungarian case for the new fault that shows that path in native separators. Every reader of systemText has to move to detail, which needs checking across the project. In WriteFileReplacing, Refuse now delegates to the walker. Follow keeps resolving only the final link, but it now starts from the cleaned absolute path. The CLI message loses its "a(z)" prefix, and it now prints whichever fault the walker returns.

Tests should cover the following:
- A link folder in the middle of the path is refused with LinkOnTheWay, and detail equals that folder.
- A link at the file itself still gives SymbolicLink.
- "link/../x" is not refused.
- A path spelled through the resolved real folders passes.
- Follow mode still writes through a final link.